Writing the search results page costs more than it should when there are many rows or columns. Every header and every cell goes through temporary strings before it reaches the page, and the page buffer keeps growing and reallocating as it fills. Large result sets are slow to render and churn memory for no gain. The produced HTML must stay byte-for-byte the same. Only the cost of building it should drop.

WriteSearchResultsPage starts from kPageHead and appends to one std::string. For each head it calls Join twice, once with kHeadOpen and once with kHeadClose. For each cell it does the same with kCellOpen and "</td>". Each Join call copies its first argument into a fresh string and appends the second, so every cell allocates and copies twice before the result is appended to the page. The page itself is never reserved, so it reallocates repeatedly as it grows. With many rows times many cells, that overhead dominates the cost of the function.

The fix is to append the three pieces directly to page, in the same order. That keeps the output identical and drops the temporaries. Once nothing uses Join, I delete it. It probably has no other callers, but I'll check the rest of the file before removing it. I also reserve ahead. I walk the rows once to sum a rough size: per row a fixed allowance plus name.size(), and per cell kCellOpen.size() plus cell.size() plus 5 for "</td>". I add slack for the table markup and the header count. The estimate doesn't need to be exact, because reserve only affects capacity. Underestimating just means the old growth behaviour at the tail, and overestimating wastes a little memory. It is cheaper than a full two-pass exact count, and the code stays readable.

Edge cases include empty rows, rows with no cells, and empty heads. All of them should still produce the same markup. A test should pin the exact output string for a small TSearchResults with several heads, rows and cells, including empty cell strings, so any change in ordering or tags shows up.